The benchmark's comparison of our time stretcher against the rubberband command line is unfair and noisy. Our side is timed in-process on just the stretching. The command line is timed as a whole process, so its start-up, loading and WAV reading and writing all count against it. Each figure also comes from a single run. The comparison should separate each side's fixed cost from the cost that grows with the audio. It should report the per-second-of-output cost of both with the fixed parts taken off, and it should be steady from one run to the next, so the ratio means something.

Today, for each of the two cases (tempo 0.8 with +2 semitones, and tempo 1.25 with −3 semitones), the code makes one call to stretcherCpu on a clip of up to 60 s. It makes one call to cliCpu running `rubberband -q -3 -R --window-short` on the same clip written to in.wav. Both CPU times are divided by the output duration (cmpSeconds / tempo), and the ratio is printed. The CLI figure includes process start-up, library loading, and reading and writing the WAV files. Ours includes only the stretcher's setup and processing. So the ratio partly measures fixed overhead rather than stretching work. A single sample per side also leaves it exposed to scheduler and cache noise.

The fix I want is the same one the pitch benchmark uses: a marginal-cost comparison. I also write the first 1 s of the stereo audio (2 * kRate interleaved samples) to in1.wav. Then I time both sides on the long clip and on the 1 s clip. Each side's fixed cost is its time on 1 s. The marginal cost per second of output is (long − short) / ((cmpSeconds − 1) / tempo). I prefer subtracting a short run over trying to model rubberband's start-up separately: it takes off exactly what is common to both lengths, including our own stretcher setup, and it treats both sides the same way. I build the command string in a small lambda so the two input files share one format string. The snprintf buffer stays at 512, which is enough for these paths.

For stability I run three rounds and interleave the four measurements within each round, so drift in machine load hits all of them alike. I then take medians, with a sort-and-pick helper, which needs <algorithm>; that header is probably already included. The printout keeps the whole-process figures and their ratio, because they are still informative. It adds the 1 s costs of each side, both marginal per-second figures, and their ratio. The edge case is cmpSeconds near 1: if the input is barely over 1 s, marginalSeconds approaches zero and the figures blow up. I should check that the input always runs well past that. A negative or zero CLI difference from noise would also give a meaningless ratio, though that is unlikely with a minute of audio.

There is nothing to unit-test here, since it is a benchmark. What matters is that the output shows medians of three, both fixed costs, and a marginal ratio computed from the same medians as the marginal figures. The options comparison after the loop is unchanged.